The conversion tests can only build legacy files through the driver, which always writes readable records on pages whose checks hold. So there is no way to test what a step does when a legacy file is damaged on disk, or when it holds a value its field cannot take. We want tests to cover both cases and show that the step halts with a clear message naming the file and commits nothing. The carriers file, read by key for each note, is the first case that needs this.

The ConversionTest fixture writes legacy files with writeLegacy, which goes through the driver. Anything it writes is valid, so the failure paths stay untested: a page that fails its check when read, a damaged page that no read reaches (only the structure check started on open sees it), and a record that SQLite stores happily but the field cannot hold. To test those, the fixture has to change the file from outside, the way another program or a failing disk would.

I am adding two static helpers to the fixture. The first opens the legacy file with sqlite3 directly and runs a piece of SQL, with ASSERTs on open and exec and SQLite's own message shown on failure. SQLite keeps the page checks true when it writes, so the result is a well-formed file holding a record the driver would never have written, for example uf = 'XYZ'. The second damages one page as a disk would. It reads the big-endian page size at offset 16 of the header and walks the pages from index 1. Page 0 is skipped because its b-tree header sits past the file header, so byte 0 of that page is not a type byte. On the first page whose first byte is 0x0D (a table leaf) and that contains the given text, it XORs one byte of the match with 0x20, which flips a letter's case, and writes it back. If no such page exists the helper FAILs, so a test cannot pass without doing any damage. Text split across pages or moved to overflow would not be found, and a stored page size of 1, meaning 65536, is not handled. The tests use short names in small files, so neither case comes up.

With 200 carriers, the test can pick the page of the note's carrier (expecting Erro 36) or another page (expecting the "danificado" text from the structure check). It should check that no note and no step row commits. The test binary now includes sqlite3.h, so the test target's link to SQLite still needs a look.